When I type a name ending in ".png" in the save dialog while another entry is selected, the file is written in that entry's format rather than as a PNG. A name with a known picture extension (bmp, png, svg, in any case) should get that format, so the file is what its name says.

Right now the format comes only from the selected filter entry, through formatOfFilter. withSuffix then appends ".png" or ".svg" when the name lacks it; for BMP the name is kept as typed. In this dialog test, "typed" and "picture.jpg" both come out as bitmaps, which shows the selected entry is the bitmap one. So "a.png" probably becomes BMP bytes under a PNG name. I will add formatOfName, which reads the lower-cased QFileInfo suffix and returns Bmp, Png or Svg, or nothing. The save path should prefer it over the entry. Other extensions such as .jpg still follow the entry. The suffix must come from the file name only, so "/a.b/c" has no format.

The other save test needs its "sheet.bmp" answer under the PNG entry changed to "sheet.jpg". Otherwise it would now be saved as a BMP. Here I add "a.png" to the typed names and check with QImageReader that its format is "png". The "typed.bmp" and "picture.jpg" cases stay bitmaps.